When the database server stops answering without closing the connection, a statement can hang indefinitely and the program freezes. A statement on a server connection should give up after a bounded wait. It should report that the server gave no answer, as distinct from a lost connection. Retrying a statement that already waited its full time should not happen automatically.

Today a statement on a server connection runs until the driver returns. connectionLost decides whether a failure means the link is gone. It checks whether m_db is still open and whether the native code is in the 08 class or one of 57P01, 57P02 or 57P03. If the code is empty it probes with SELECT 1. A server that goes silent never makes any of these fire, so exec can block forever. I will give the header a watched() helper that returns an optional StatementWatch. On a server it cuts the connection if no answer arrives in time, and on a file it returns nothing, because SQLite already waits its busy timeout. The watch may fire from another thread, so it sets the flag as a std::atomic<bool> m_unanswered.

That flag has to feed several places. connectionLost should treat it as lost and choose the no-answer text over the lost text. The SELECT 1 probe needs its own watch. cutBetweenStatements must stay false when the flag is set, because rerunning after a full wait only doubles the hang. reconnect clears the flag. The other exec and select paths probably need a watch too and still need a look. A test should pin down three things: a silent server ends with the no-answer message, that statement is not retried, and a successful reconnect clears the state.